The oscilloscope stream's counters of packets, lost and repeated packets are written by the receive thread while the window reads them for display, so those reads race with the writes. The counters should be safe to read from another thread at any time. The existing stream tests must keep checking the same counts.

The stream handler keeps plain integer counters. The handler increments them while it processes packets, probably on the receive thread, and the UI reads them through Counters(). I am making these fields atomic so they can be read from another thread without a race. Then the tests should not hand the atomic objects straight to EXPECT_EQ. Comparing and printing an atomic relies on an implicit conversion, and gtest's failure message handles that poorly. Calling .load() gives a plain value that compares and prints cleanly, and it makes clear that the read is a snapshot. Related to this, the frame's Start now stops the stream and resets the plotter and ring before it starts the thread. After that, only the thread writes the ring.

The expected values do not change. A 512-frame gap filled with zeros still counts two lost packets and three received packets. A repeated sequence number still counts as one repeat. The wrap from 255 to 0 after Restart still counts no loss. The tests keep checking exactly these counts through the atomic reads.